Extracting or testing a package currently loads its whole entry directory into memory as a table before any work begins. With packages that have a very large number of entries, memory grows with the count. The extract and test commands should keep memory the same whatever the entry count. Everything else should behave as it does today: the progress bar still shows the right total, the test summary still reports the entry count, and a file that is not a package still fails with "not a ZUV package: PATH".

Today `RunExtract` calls `OpenPackage`, which returns a `PackageDirectory` holding every entry. It uses that table twice. First it computes `UnpackTotalBytes` for the `ProgressBar`, which it builds before the `ExtractReporter` and passes into its constructor. Then it hands `directory.Entries` to `Unpack`. `RunTest` does the same and takes its count from `directory.Entries.size()`. The held table is what makes memory grow with the entry count.

The library is gaining `UnpackPackage`. It walks the directory once to validate it and to learn the header and total bytes, reporting these through a `walked` callback. A second walk then unpacks each entry as it reads it. It returns nullopt when the signature is not ".zuv". Because of this, the extract command can no longer know the total before the reporter exists. So I construct `ExtractReporter` from the options alone and give it a `DrawBar` method. The callback calls `DrawBar` with a `ProgressBar` sized to `totalBytes`, which happens after the first walk and before anything is written.

I decide whether to draw the bar before the run starts. The condition is unchanged: not quiet, stderr is a terminal, and line erasing can be enabled. `EnableLineErasing` is still evaluated once, ahead of the run. A failed walk still throws the library's failure. A nullopt result is turned into `NotAPackage(options.package)`, so the message keeps the path as the user typed it. `OpenPackage` goes away from the CLI header, and `RunTest` reads the count from `header.EntryCount` inside the callback.

Edge cases:
- When the walk throws, the callback never fires and no bar is drawn. The reporter must then cope with a null `bar_`, which it probably already does for the quiet path.
- On a stop, `Finish` still runs before returning the stop exit status.

Tests should pin down:
- the progress total equals the sum of selected entry sizes;
- a non-package file gives the "not a ZUV package" message with the user's path;
- a broken directory creates nothing in the destination;
- the test command's "N entries tested" count still matches the header.